The Interval command of the graphical recorder opens an empty dialog that has only a title. There is nothing to choose between manual and automatic logging, and nothing to set how often automatic logging takes a reading. The dialog should offer both modes. In automatic mode it should offer a choice between logging every reading at full speed and logging once every chosen number of seconds. Entered values must be checked: text that is not a number, or a negative number, gets the usual error message. Without this the recorder cannot be set up for timed logging.

Right now `TDialogOption` is a bare `QDialog`. Its constructor stores the `PromptService` and sets the window title from string 106, and does nothing else. The graphical recorder is growing real logging: manual, every reading, or the first reading after every n seconds. It needs this dialog to collect two values, a manual/automatic flag and an interval in seconds, where 0 means full speed. I will keep these in `manual_` and `seconds_`. The header has to declare them along with the widget pointers and the new slots, and the recorder will probably read them back after `exec()`.

The layout follows the established look. A group box titled by string 200 holds two radio buttons (strings 201 and 202) and a non-editable combo box. The combo box has two items: full speed (203) and custom (204). Its width is fixed to the text width of the custom item plus some margin. To the left of the group sits a 32-pixel icon, taken from the window icon or, if there is none, from the style's computer icon. Below are OK and Cancel buttons using strings 6013 and 331, with OK as the default. The outer layout uses a fixed size constraint so the dialog cannot be resized. I name the item indices 0 and 1 with local constants so the slot logic does not use magic numbers.

The state lives in the members, not the widgets, so `showEvent` pushes it back into the controls each time the dialog opens. It checks the radio that matches `manual_`, enables the combo only in automatic mode, and selects the combo item from `seconds_`. That selection has to happen under a `QSignalBlocker`. Otherwise setting the index to custom would fire `currentIndexChanged` and pop up the seconds prompt just because the dialog opened. A radio click updates `manual_` and enables or disables the combo to match.

The interesting part is `intervalChanged`. Picking full speed sets seconds to 0. Picking custom asks for a number through `prompts_.text`, using strings 205 and 206 as caption and label and the current seconds as the default. The prompt goes through the prompt service rather than a direct `QInputDialog` so tests can script the answers. The answer is trimmed and parsed with `parseInteger`. If it does not parse, message 9999/9007 is shown and the combo is re-synced to the current seconds. If the value is negative, the same message is shown and the prompt comes back. If it is non-negative, it is kept.

Cancel needs care. A cancelled prompt is treated as if its default text had been entered. After a negative entry, though, that default is the negative number itself, so treating cancel that way would loop forever. So when the prompt is cancelled while `seconds_` is negative, I restore the value saved before the prompting began, re-select the combo item, and stop. A cancel with a valid current value simply keeps that value. I considered retrying the prompt with the old value as default, but keeping `before` is simpler and lets the user back out cleanly.

Tests should use a fake prompt service. They should check that opening the dialog with `seconds_` non-zero selects custom without prompting, and that choosing full speed gives 0. A numeric answer should be stored. Non-numeric text should show 9007 once and leave seconds unchanged. A negative answer should show 9007 and prompt again, and a cancel at that point should restore the earlier seconds. Finally, toggling the radios should enable and disable the combo.